ECDH key derivation with a card's EC private key has no host-side way to tell whether the caller's peer point actually lies on the key's curve. We need that check before the card is asked to multiply, so that invalid or foreign points are turned down. A curve the host does not recognise should be reported as such, not as a bad point.

The host crypto header has key-derivation helpers, including the X9.63 KDF, but nothing that looks at an EC public point. The new ECDH derive code receives the curve as the key's DER object identifier (06, length, value) and the peer point as bytes. So I want a check that takes exactly those inputs. I am giving it three outcomes rather than a bool. A point off the curve and a curve Crypto++ does not name are different failures, and the caller probably wants to map them to different return values. Only the uncompressed form 04 || X || Y counts as on the curve, with each coordinate of the field's byte length, and the point at infinity counts as off it.

Edge cases for the implementation are a wrong length, a leading byte other than 04, and compressed points, all of which come back as off the curve. Bytes that do not parse as an identifier come back as an unknown curve, and so does an identifier that names no prime curve. Tests should pin all of these down. They should also show that a generated P-256 public point comes back as on the curve and that the same point with one coordinate changed does not. The derive code in the other file still needs a look to see how it maps each result.